The new interactive viewer has to set up its monitor tiles and display lanes exactly the way a render run does. Right now that setup can only be built inside the render code's own file. The viewer should reuse the same setup, not keep a second copy that could drift.

Today `tileSetUp` sits in an anonymous or file-local spot next to `checkRendered` and `addLanes`. It builds a `TileSetUp` whose configure step calls `configure(inst, options)` and passes `options.padPitch`. When `options.input` is non-empty, it also sets `followSource` so every instance follows the source levels. The play session opens a monitor and needs exactly this, so I move the function to live beside `configure` and `followSource` and declare it in their header, which now has to include the monitor header for `TileSetUp`. The body stays the same. I am not duplicating it in the session, because two copies would let the viewer and a render set instances up differently.

The lambdas capture `options` by reference, so the header comment has to say that `options` must outlive the returned set-up. The session and the render path both need to honour that. The render file keeps calling `tileSetUp` through the shared header. A test should check that a monitor tile with an input file follows the source levels, and that one without an input does not.